When the disk fills up, saving a small file can silently destroy it. Settings, grid tables and the data pair replacement all go through the atomic writer, which today relies on QSaveFile. QSaveFile keeps a small file in its own buffer. If flushing that buffer fails for lack of space, it still renames the empty temporary file over the real one. The user loses the old contents and may be told nothing went wrong. On a full disk every such write should fail with a clear "无法写入" message and leave the folder exactly as it was, with no stray temporary file or marker left behind.

The atomic writer today opens a QSaveFile on the target path and gathers small pieces into a block before handing them over. For a settings file or a grid table, the whole content fits inside QSaveFile's own write buffer, so our writes "succeed" without touching the disk. The real write happens when QSaveFile flushes during commit. On a full disk that flush fails, but QSaveFile can still go on to rename its empty temporary file over the target. That is the worst outcome for a crash-safe writer: the old file is gone and the caller believes the save worked.

I'm dropping QSaveFile and doing the temporary file myself. That means a plain QFile opened WriteOnly, NewOnly and Unbuffered, on a fresh name beside the target, so the rename stays on one volume and never collides with another writer's file. Because it is unbuffered, each block we write goes straight to the system and its result is checked in writeOut, so a short write shows up before any rename. Only after a successful write and sync does commit rename the file over the target. I'll pull the rename out of replaceFile into a helper that returns the error text, so commit can reuse it and word its own message. The alternative of keeping QSaveFile and checking flush more carefully does not work, because the rename decision sits inside QSaveFile. A shared cancel path closes the file, removes the temporary file and produces the "无法写入" failure. The destructor uses that same path when the caller gives up without committing. Copying the old file's permissions is best effort only.

There are some edge cases. The temporary name must not show up as a lasting entry after a failure, so removal happens on every failing path. If the remove itself fails, we are left with a stray file but the target is not harmed. NewOnly guarantees we never overwrite someone else's file. The header comment and the writeFileAtomically description need updating to match.

The test has to reproduce a real full disk. On Linux I try to mount a 64k tmpfs over a test folder and fill it with a hidden filler file. Where mounting isn't permitted, I set RLIMIT_FSIZE to 0 and ignore SIGXFSZ, which makes any growing write fail in the same way. A small helper type restores the limit and detaches the mount afterwards.

The test writes six known files first, then fills the disk. It then runs three kinds of writes: an IniFile write to config.ini, a DataSource save of a .grd, and PairReplacement::replace of the zrb/edt pair. Each must return failure with "无法写入" in its message. Afterwards the folder must still list exactly the original six files, meaning no temporary file and no marker, and each file must still hold its original bytes. That pins down the exact QSaveFile failure mode.